When the builders take over a model, a shape's mesh count is not checked before its mesh list is read. A damaged shape can claim any number of meshes, and the only capacity near at hand is the model recovery's 1000, which would wrongly refuse track models of 1001 to 1252 meshes. I want a damaged shape rejected at its count, while every genuine model a builder accepts still loads. The existing limit comments should also say how a shape's vertex and index totals relate to its meshes.

The limits table already caps one mesh at 65,536 vertices and at 2^20 indices. Nothing bounds how many meshes a StaticShape or BoneShape claims at offset 32. A damaged count would therefore be taken at face value and its mesh list read before anything objects. The nearest existing bound, OvlShapeMeshesHoechstens at 1000, is the wrong one to reuse: the takeover keeps a shape's mesh addresses in a table of 1252 entries, and the flat ride's table has 1000. Borrowing the recovery's capacity would turn away track models with 1001 to 1252 meshes.

So I am adding a separate takeover bound, ModellShapeMeshesHoechstens, set to 1252. That matches the largest table a builder fills, so it refuses nothing the builder could hold. A modelling tool gives a shape one mesh per texture, some dozens at most, so 1252 is far above any real shape. The check should fire on the count itself, before any list is read. I am also extending the vertex and index comments. A shape's vertex total at offset 24 is the sum of its meshes' counts. Its index total at offset 28 is at least the sum of theirs, because a mesh with three index lists may add all three. The takeover refuses meshes whose counts add up past these totals.

Alongside this, ModellBereiche::Nehmen now refuses overlapping byte ranges. The callers still need a look to confirm each mesh's ranges go through it. Tests should cover a shape of 1252 meshes being accepted and one of 1253 being refused at its count. They should also check that overlapping ranges are rejected, ranges that merely touch are allowed, and a zero-length range always succeeds.